The cue editor already refuses a "|" in a cue's message or call, because stored it would split the record's fields. A pasted line break does the same kind of damage, since a line break ends the record, yet today it can still be saved. The OSC settings dialog has the same gap: a line break in a host or address field would end its line in the settings file and leave the rest as a stray line. Both dialogs should refuse such text. They should keep the dialog open with the typed text intact and change nothing that is stored.

Right now TForm2::btnSaveClick only checks Edit1 and Edit2 for u'|'. If it finds one, it throws a CuewellError whose message names just that character. A QLineEdit can still take a line break when text is pasted into it. A "\n" or "\r\n" in a message or call would then end the record early, and the cue would be cut apart in the same way the bar check is meant to stop. I'll widen the check to one pass over each edit's characters that rejects '|', '\n' and '\r', and reword the error so it mentions line breaks. Rejecting '\r' by itself also covers a bare carriage return as well as a Windows-style break. I prefer refusing the text to stripping or replacing it quietly, because that matches how the bar is already handled and the user can see why the save failed.

TForm3::btnSaveClick needs a matching guard on soundip, soundOSC, Lightip and lightosc, run before anything touches the KeyValueFile. Only the four text edits need it. The port fields probably already fail their own validation.

In this test file I'll rename barInTextIsRefused to recordBreakingTextIsRefused, because it now covers more than the bar. Its data gets rows for "\n" in the message and "\r\n" in the call, next to the two bar rows. The existing assertions still apply to every row: exactly one stop prompt, the dialog still visible, and Edit1 and Edit2 unchanged. A companion Unit3 test should check that the settings file bytes and the shared targets stay as they were.